When the main window lists no folder, for example because the stored start folder is a bare relative name, the mover can still act on an empty path. That path resolves against the process working folder, so a move or copy could touch files the user never chose. With no folder listed, transfers should do nothing and show no message.

The main window now refuses a relative stored start folder, so its listed folder can stay empty. Refresh in the main window should also fill the list from the folder actually listed, not from Folder(). The mover takes its folder from the host. An empty string given to filesystem calls or joined with a file name quietly becomes a path relative to the working folder. If the working folder is the mover's target, Refresh, selecting "a.bmp" and then TransferClick could move or copy a file nobody picked. I want TransferClick to return early when the host folder is empty, and probably Refresh too, rather than trying to detect bad paths later in the copy code.

The test should set the working folder to the target, clear host.folder, refresh, select "a.bmp", and run both Move and Copy. It then checks that the source file still exists, that nothing appeared in the target, and that Texts() is empty, so no message or error dialog is shown either.